Saving to a path that is a symbolic link currently seems to swap the link out for a plain file, and a saved file does not reliably keep its permissions. A leftover temporary directory or file named after the target plus ".part", from an earlier interrupted save, also makes every later save to that path fail. A save should write through the link to the file it names, keep the link as a link, keep the file's mode, and leave nothing extra in the folder. Stale temporaries must not get in the way. This matters because people keep images and projects behind links and with deliberate permissions.

Saves go through a temporary file and a rename, so a failed save leaves the earlier file whole. The project test shows the temporary's name is fixed: it made a save fail just by creating a "job.pmw.part" directory beforehand. So one stray "<name>.part" left by a crash, or by anything else, blocks that path for good. Renaming over the path as given also probably replaces a symbolic link with a regular file. And the new file gets the default mode, not the mode of the file it replaces.

The fix belongs in the replacing writer, WriteFileReplacing behind data/FileResult.h. It should resolve the path first. If it is a link, the real target is the link's text taken relative to the link's own folder, so "sub/real.bin" ends up in the subfolder. The temporary goes in the target's folder with a name no one else holds, so the rename stays within one filesystem and an old ".part" is simply ignored. If the target already exists, its permissions are copied onto the temporary before the rename. Writing through the link in place, without a temporary, would be simpler, but it gives up the "earlier file stays whole" promise the failed-save test depends on, so I keep the rename and only change where it lands.

The edge cases are a plain file, a link beside its target, a link into a subfolder, and a dangling link. For the dangling link the target does not exist yet: the save must create it where the link points and leave the link alone, and there is no earlier mode to keep. A mode check on a file that did not exist would mean nothing, so the test only checks mode when the target existed beforehand.

The test goes through these four cases in fresh temporary folders. It plants a directory at path + ".part" first, as the obstacle. Then it checks that the save returns an empty error, that the target holds exactly the three bytes, that the link is still a link, and that the mode survived, using a different mode in each case. Finally it removes the planted directory and counts entries in the folder and "sub". That is two plus one when there is a link, which proves no temporary was left behind. The old fixed-name trick can no longer make a save fail, so the project-file test needs a new way to force a failure. A file-size limit works: past it, writes fail as on a full disk.

That limit was a class local to this test file, built on RLIMIT_FSIZE with SIGXFSZ ignored. The log-file and project tests now need it too, so I move it into a shared support header as test::FileSizeLimit and use it from there. The save tests then no longer need csignal or sys/resource.h.

The log writer changes alongside. It builds the whole text, including existing contents in append mode, and writes it through the same whole-file path. Failures show "Write Log File error!" followed by the reason, for operator-named files as well. Its tests check that a filled disk leaves the earlier log intact with no stray file, and that the reason text appears.